In a table view with estimated row heights, measuring rows makes what's on screen jump: rows above the view that change height move the visible rows. During an animated scroll, reused cells slide from their old rows and re-placed rows cross each other. Rows should stay put and snap into place.

Today only measureNearVisible keeps the content steady. It finds the first row on screen that already has its height (or else the first row on screen), notes its top, and shifts the content after measuring. measureAround simply calls placeSections, so the screen jumps. rectForRow shifts the content only when the measured row lies wholly above the bounds. It also shifts by that row's own height change, which ignores any other rows that moved. I want one rule everywhere: pick that anchor before measuring, re-place the sections, then shift by how far the anchor moved. So I'm moving the anchor search into firstRowOnScreen and the follow-up into rowsChangedHeight, calling firstRowOnScreen from all three places and rowsChangedHeight from measureAround and rectForRow.

Separately, updateVisible can run inside an animation someone else began, such as an animated scroll. Then a pooled cell animates from its previous row. So for non-animated updates I wrap the placement in performWithoutAnimation, and a placingCells_ guard stops nested calls from wrapping again. During a near slide, the rows between the presented origin and the target need cells too. So I widen the visible rect toward presentation().boundsOrigin when the two differ by at most one height. Tests should check that measuring rows above the view leaves the anchor row's on-screen position unchanged. They should also check that a reused cell is not animated during a scroll.